The benchmark's transaction-overhead measurement still sends its probe through the exchange's single-command send. That call is being retired in favour of scripted exchanges. The measurement should go through the same scripted path the protocol code now uses, so the figure it reports reflects how commands are actually sent.

TransactionOverhead sends "at" 500 times through CCommandExchange::SendCommand with a 3 ms pause. It times each round trip, subtracts the pause, and checks that the reply is "\r\nOK\r\n". Elsewhere, the tests are dropping dlg.SendCommand for a Say helper, and the hand-written ReadDeviceInfo sequence is being removed, which suggests the protocol code now drives the adapter through scripts. If the benchmark keeps calling the old one-shot send, it measures a path the product no longer takes, and it may not compile once that call is gone.

So I build a one-step script, a Step with command nw::cmd::kAt and pauseMs set to kPauseMs, and run it with nw::script::Run. Then I read the reply with ReplyOf(0). I build the step array once, outside the loop, so its construction stays out of the timing, while any per-run script overhead is deliberately counted. The pause subtraction and the reply check stay the same. The file needs protocol/Script.h included. Whether Run's per-step handling (draining, collecting) matches the old send still needs a look, since any difference shifts the reported median and p99.